The test that checks search writes failing under a file-size limit loops over a table of three cases. Each case bundles the arguments, the file name, a flag for whether the error must match exactly, and the files that must be absent afterwards. When one case fails, the report does not say which one it was, and the flag makes it hard to see what each case asserts. I want the test rewritten so each of the three scenarios is spelled out on its own. The same behaviour should be checked: the result library, the SD export and the ASCII table.

Today the test SearchWritesFailNamingTheFileAndLeaveNoPartialResult builds a local Case struct and iterates over three instances. Each iteration does the same four steps. It measures the size that Search(extra) writes to the named file, then reruns with a limit one byte smaller. It expects status 1, and checks the error with either an exact EXPECT_EQ or a Contains check, depending on the wholeMessage flag. Finally it calls ExpectNoFiles on the leftBehind list. The trouble is that a failing EXPECT inside the loop gives no clue which iteration it came from, and the reader has to decode the boolean to know what is asserted where.

I'm unrolling the loop into three labelled blocks, each with its own comment. The result library comment keeps the note that the scratch file fits but the 200 best structures do not. The others are the SD export and the ASCII table. Each block names its own size variable (resultSize, hitsSize, tableSize), so a failure's line number points straight to the scenario. The alternative, adding SCOPED_TRACE inside the loop, would fix the reporting but would keep the flag and the struct. With only three cases, writing them out reads better.

The assertions must stay exactly the same. The library and table cases use a substring match on the file name followed by kTooLarge. The hits.sdf case compares the whole message, "velmora-cli search: hits.sdf" plus kTooLarge plus a newline. The concatenations start with a string literal, and kTooLarge is probably a C-style string. I'll wrap it in std::string, because otherwise the + is pointer arithmetic and won't compile. The leftover-file lists stay the same: SIM.clb, SIM.III and nci.qlt for the library, hits.sdf for the export, nci.asc for the table. The argument sets stay as they are too: --best 200, --best 200 with --export hits.sdf, and --best 5 with --ascii.

I'll declare run with auto once and reassign it for the later blocks, since Run's return type is the same each time. Each block still calls SizeWritten before its limited run, so the limit stays one byte below the actual size. No other test or helper needs to change.